The tests that check these routines do not allocate and give identical answers across threads repeat the same check body. The test files for Reponses and Interventions share it, and that copy-paste is hard to maintain. The check should live in one shared place so that every such test applies it the same way.

Right now the Reponses test, and an almost identical Interventions test elsewhere, each run the same routine. It reserves a single output vector and records allocations_faites() before and after calling toutes once, then expects zero. Next it reserves four more vectors, runs toutes on each in its own std::thread, joins them, and expects every result to equal the single-threaded one. Only the toutes lambda and the expected size (donnes.size() * cs.size()) differ between the two tests. I'll move this into a helper, verifie_pur_et_reentrant, that takes the callable and the size. That helper probably belongs in a shared test header next to allocations_faites, and I still need to check where that lives.

The helper has to keep exactly what the tests check today. It reserves before measuring so that push_back does not count as an allocation, it uses four threads, and it compares every parallel vector with the single-threaded one. It should take the callable generically, as a template or by reference, so that passing the lambda does not itself allocate inside the measured window. It must also report failures through EXPECT_EQ from within the calling test.